Zero chunks replicated to an image file become FALLOC_FL_ZERO_RANGE, and that allocates blocks, so the image takes space for data the source never had. Zero chunks sent to a block device are written out in full, byte for byte. Zeros should instead cost the target nothing: image files should keep only the source's data, and block devices should zero the range themselves. The fallback to writing zeros should stay wherever the kernel refuses.

Today the declared zero_range covers image files only. In do_replicate it is skipped whenever session.block_device is set, and the I/O layer turns it into fallocate with FALLOC_FL_ZERO_RANGE. That call makes the range read as zeros and can grow the file, but it keeps the blocks allocated, so a mostly-empty source fills the image anyway. I plan to punch holes instead, using FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE, which frees the blocks. Punching cannot lengthen a file. So zero_range has to know the image length that check_length already reads, and it gets that as a new image_length parameter. When the chunk reaches past that length, I lengthen the file with a separate grow_image, through ftruncate, and only if the file is shorter than the end. For block devices, BLKZEROOUT lets the device do the zeroing. It takes whole logical blocks only, so an offset or length that is not a multiple of session.block falls back to a write. Both calls retry on EINTR.

Growing happens outside the Disk mutex. A plain write that ends past the length I read earlier must not race an ftruncate. I think a shared_lock on a session growth mutex around such writes handles this, with grow_image taking the exclusive side. Writes that end inside the known length can skip the lock, because the image only grows. DiskIo, PosixDiskIo and FakeDiskIo need punch_hole, ftruncate and zero_out in place of zero_range. Tests should check that a zero chunk inside an image frees its blocks and one past the end extends the length. They should check that a refused punch, truncate or BLKZEROOUT falls back to written zeros, and that an unaligned chunk on a device is written.